In the Membrane dialog, as in the Fiber and Fabric dialogs, the record for a line in the list is only shown when that line is clicked with the mouse. Moving to a line with the arrow keys, or pressing the mouse on a different line, leaves the fields showing the previous record. The dialog should show whichever line the user reaches, by key or by mouse, once per choice. It should not react when the program itself changes the current line.

Right now `MemListBox` is a plain `QListWidget`, and `MemListBoxClick` is wired to `itemClicked`. That signal fires only for a completed mouse click. Keyboard navigation never reaches the handler, so the editing fields can show one membrane while a different line is highlighted. Connecting to `currentRowChanged` instead would be the obvious fix. But that signal also fires when the program itself calls `setCurrentRow`, removes items, or clears the list, which would rerun the handler and overwrite what the dialog is deliberately showing. A press followed by a click on the same line could also report the choice twice.

So I'll use the shared `TListBox` from toolkit/listbox.h and assign `OnClick` rather than connecting a signal. The member's type changes in the header, the `QListWidget` forward declaration goes, and Fiber and Fabric get the same treatment. A test should pin down that programmatic row changes, item removal and `clear` run nothing. A key move and a mouse press that changes the line should each count once. A key that moves nothing, such as Right in a single column, should not count. A click on the already chosen line should still count.